Replies sent from the reply window do not sign in the way fetching mail does. Fetching goes through one sign-in service, which retries once with a fresh token when the server refuses the held one and never sends an empty password when the keyring does not answer. Replies should behave the same way. A stale token should be replaced once so the reply still goes out. A silent keyring should stop the send with a clear message rather than try the server with a blank password. Users should not see two different sign-in behaviours depending on what they are sending.

Right now the sign-in service is built with a raw pointer to the keyring, and the token source's AccessToken takes only the account, the fresh flag, the token out-parameter and the problem. That works while the service lives inside the engine and the keyring outlives it. Replies are different. CReplySender runs its own session from a message window, and the service it holds has to stay alive as long as the send does. It cannot depend on someone else's keyring object still being around. So I'm changing SignIn to take the keyring as a shared pointer, and the existing keyring test builds a shared FakeKeyring to match.

A reply send can also be abandoned while a token request is still under way. The abort path the engine already uses belongs to its own sessions. For a reply I want the token call to notice a standard stop request. So AccessToken gains a std::stop_token parameter. The token fakes take it too, and the hanging source in the cancel test now leaves its wait loop on either its own aborted flag or a stop request. That test still checks that cancel ends only the call under way. The stop token just gives the loop a second way out. Every other implementation of ITokenSource in the project needs the new signature as well, and the real token client should probably pass it down to its network wait. I still need to look at how far down it gets threaded.

I'd rather not give the reply sender its own copy of the refresh-once and keyring rules. The engine's sign-in service already encodes them, and a second copy would drift. The reply's security settings will carry the shared SignIn and the account's settings, and the SMTP login will ask that service for the credential. That means the one rule set decides whether a refused token earns exactly one fresh attempt and whether a missing password blocks the send.

The edge cases I care about are two. First, the server refuses the held token and accepts the fresh one: the reply must be sent, and the token source must have been asked exactly twice, once held and once fresh. Second, the account uses a keyring password and the keyring does not answer: nothing may reach the server. The outcome must report failure with text naming the unanswering keyring, and the token source must not be touched at all.

The new test runs both cases against a real SMTP recorder over STARTTLS with test certificates. The recorder accepts XOAUTH2 only for ann and the token "good", and a queue hands out "stale" first, then "good". Each row writes the account's key with a different "Outgoing Sign In" value, routes localhost to the recorder's port and starts CReplySender. It then waits for the outcome and checks sent, the outcome text and the sequence of token requests. The test skips when the recorder's Python module is missing and stops early if the certificates failed to build.

After both rows, the recorder must hold exactly one message, signed in as ann@example.com. That pins down that the keyring row sent nothing and the token row got through with the fresh token. I'm also updating the file's opening comment to say replies follow the same rules.